Callers that need to know whether bytes are strict UTF-8 have no direct way to ask. They convert to UTF-16 and back, then compare. They also cannot find where a valid sequence ends. A direct check and a per-position sequence length are wanted, with the same rules the decoder already applies.

Today the only place that knows the UTF-8 rules is the loop inside Utf8ToUtf16. It rejects overlong forms below the minimum for each length, surrogates D800 to DFFF, values past 10FFFF, cut sequences and bad continuation bytes, and it emits U+FFFD for each of them. The command-line RecordText code infers validity by converting to UTF-16, converting back and comparing, which is roundabout. A second copy of the rules would drift from the decoder, so I am pulling the decoding into one helper that returns the sequence length, or 0 when the sequence is invalid. Utf8ToUtf16, IsValidUtf8 and Utf8SequenceLength all build on that helper.

The header needs <cstddef> for size_t. Utf8SequenceLength requires pos to be inside bytes, because the helper reads bytes[pos] without checking. A test should pin down ED A0 80 (a surrogate), C0 80 (overlong), F4 90 80 80 (past 10FFFF), a cut E2 82, a stray 80, and that valid 1- to 4-byte sequences return their lengths. Utf8ToUtf16 output should stay unchanged for all of these inputs.